Two file-handling gaps need closing. When a project or module is saved, each file is written under a name taken from inside the project. Today whatever already sits at that name is trusted: a symbolic link, a FIFO or another special file is followed or written through, so bytes can land outside the output folder. Reading has the opposite gap. A text or XML input that is a device such as /dev/zero, or a pipe, is read without any limit and may never finish. The wanted behaviour is as follows. A folder entry replaces only a regular file, keeps that file's mode and leaves no stray temporary files. Anything else under the name is refused with a clear message. Every read stops at its size bound, whatever the file reports as its size.

Right now readWholeFile opens a QFile, compares size() against the bound and then calls readAll(). For a regular file that is enough. A character device or a pipe reports a size of 0, so the check passes and readAll() runs until the source ends, which for /dev/zero is never. The loaders for NvModule, NvProject, MemoryImage::loadCmm, DevDescModel and the bsdump profile reader each open a QFile directly and parse straight from it, so none of them has a bound at all. I want one bounded reader. It treats a sequential device's size as 0 and reads whatever size() promised in one piece. After that it reads in fixed steps and returns TooLarge as soon as the bound would be passed. The loaders then read through a QBuffer filled by a small openTextInput helper and keep parsing the way they do now.

On the write side, NvModule::save hands a path built from a name inside the project to OutputFile. safeChildPath already refuses names that climb out of the folder. It does not look at what is already at the path. I could add an lstat check before opening, but a check followed by a separate open leaves the name free to change in between. Writing in place would also change a file that other hard links share. So the folder-entry mode should write a temporary file beside the target and rename it over the target. It should go ahead only when the target is missing or is a regular file, and copy that file's mode onto the new one. A symlink of any kind, a FIFO or a folder makes it fail, and nothing is created beside the entry. The plain OutputFile is different: it is used for outputs the user names, and a FIFO named there, or the process's own descriptor path, is written into rather than replaced.

The edge cases are what the tests have to pin down. In the folder-entry table each case is a fresh temporary folder holding nothing, a regular file that also has a hard link elsewhere, a symlink to a file outside, a dangling symlink, a symlink to a folder, a FIFO or a folder. For the links and the FIFO the log should read exactly "<entry> is not a regular file" followed by "failed to open <entry> for write". For the folder it should read only the second line. The victim outside must still hold "untouched", and no ".new" file may appear next to it. The hard link must keep "old". The links must still be links afterwards, and the output folder must hold only entry.bin.

Mode handling needs its own checks. A file at 0640 stays 0640 after it is replaced. setOwnerOnly yields 0600 in both the plain and the folder-entry modes. A FIFO written into with setOwnerOnly keeps its 0644 and stays a FIFO. A reader thread should receive all 100000 bytes. If open fails, the test opens the FIFO for writing itself so the reader thread is released and the test does not hang.

For reading, /dev/zero against a 1 MiB bound must come back TooLarge. For a FIFO fed by a writer thread, 0 bytes under a bound of 10 and exactly 200000 under 200000 are Ok, and 200001 is TooLarge. The writer ignores SIGPIPE because the reader closes its end early. A regular file of 70000 bytes is Ok at 70000 and TooLarge at 69999. openTextInput returns that file whole and refuses /dev/zero.

The test file needs a few extra headers for lstat, mkfifo, link, symlink and threads. It also needs a capturing logger so the exact messages can be compared. That logger is probably a shared test helper; I still need to confirm where it lives.